The sensitivity test that checks the ends of a real town stay in their ranges nests an if, a range-for and another if without braces. The result is hard to read, and a later edit could easily attach code to the wrong level. Its behaviour should stay as it is, but it should read clearly.

Today the loop over immigrantsPerYear, carryingCapacity, compensation and operationsPerYear holds a bare if with an initializer that binds a const SensitivityRow reference. That if holds a bare range-for over faultLow and faultHigh, and the for holds a bare if on the optional. Only the EXPECT_EQ on "outside its range" sits at the bottom, with its streamed message on a second line. Four control statements stacked without braces, around a multi-line statement, invite a dangling-else or a misplaced added line. Linters that require braces would probably flag this too.

I am putting braces on the inner if, the for and the innermost if, and leaving the conditions and the expectation as they are. I considered pulling the fault check into a helper, but that adds indirection to a one-off test. The outer field loop keeps its bare body because that body is now a single braced if. The test should still assert the same things: operationsPerYear's low end is 0, and no fault message for any of those fields mentions being outside its range.